The service tests repeat the same facts in several files, so one behaviour change means editing tests all over the place. The service binary path quoting rule is one such fact. Each behaviour should be pinned by exactly one test, next to the code that owns it.

This file tests the command-line side of the service. It also carries ServiceBinaryPath.QuotedOnlyWithABlank, which checks three cases of zaq::serviceBinaryPath. A path under "C:\Program Files" comes back quoted, so Windows cannot start C:\Program.exe. The PROGRA~1 short form stays unquoted. A path containing a tab is quoted. The same cleanup elsewhere is dropping hard-coded log paths and copied default message texts in favour of a single source, and this test is the same kind of stray duplicate. I remove it here and keep InteractiveFlag.

Before deleting it, I still need to confirm that the tests belonging to serviceBinaryPath's own module cover all three cases. If any case is missing there, I move it over rather than lose it. The tab case matters most, because it shows the rule is "any blank", not just a space. Keeping both copies is the alternative. I reject it because two copies drift apart when the rule changes. Afterwards, I probably need to drop any include this file used only for serviceBinaryPath.